Colouring a long script is slow. Every word is checked against the keyword list, and that check hashes the whole word. The lines being coloured are first copied out of the text area. When the gadget is the script's text area, each styled range is still sent to it one call at a time.

I want whole-script and multi-line colouring to be noticeably faster. The results must stay exactly the same: the same keywords matched (case-sensitive), the same classes, and the same ranges at the same positions as colouring line by line.

Today SetKeywords copies the list into keywordStore and fills keywordSet, an unordered_set of u16string_view pointing into that copy. IsKeyword rules out words longer than longestKeyword and otherwise does a set lookup, which hashes every character of the word. FormatLine clears ranges, calls ClassOf for each lexer span and pushes back a range when ClassOf says so. ColourLines fetches the stretch with textarea.Text, then walks it with indexOf('\n') to cut it into lines. Every word of every line that is no longer than the longest keyword pays for a full hash and a function call, and the whole stretch is copied before any work starts.

For keywords, I could keep the set and give it a cheaper hash, but a node-based set still chases pointers. With only about a hundred keywords, a small open-addressed table is a better fit. It stays at most a quarter full, starting from 16 slots, so a probe ends quickly at an empty slot. The hash uses only the word's length and its first, middle and last characters. Keyword characters go into one u16string, and each slot holds a length and an offset. Duplicates in the list are skipped by looking them up before inserting. The comparison is a plain loop, because these words are short.

In the header, IsKeyword becomes inline and adds a cheaper filter in front of the table. For each length it keeps a 32-bit mask of first characters, taken from their low five bits. Most words fail that test and never reach FindKeyword. Several edge cases need care:
- longestKeyword now starts at -1, so before any keywords are set, even an empty word is rejected before keywordStarts is indexed.
- Indexing keywordStarts by word.size() is safe only because it is resized to cover every keyword length, and the longestKeyword check runs first.
- An empty keyword sets no start bit, so the filter skips the bit test for empty words.
- FindKeyword returns false outright when there are no slots.

FormatLine gets ClassOf's mapping spelt out as a switch, so the two must stay in step. Unknown span types are skipped. ranges is grown to the span count, filled by index, and handed over as a std::span of the filled count, so it no longer reallocates or clears each line.

For the text, I am adding an optional TextInPlace to the text client. It returns the whole text as two views, which are the two sides of a gap buffer, and defaults to none. ColourLines uses them when their total reaches `to`, and otherwise falls back to one copy, with `base` set to `from`. Positions become absolute, which makes `start` the line start passed to FormatLine. A line lies either in the first piece, in the second piece, or across the split. Only a line that crosses the split is joined into a small QString. Each line end is clamped to `to`, so no line runs past the stretch. This depends on the interface's promise that setting styles leaves the views valid.

In TTextareaClient, the constructor moves out of line so it can find the ScriptArea. When there is one, TextInPlace lends AreaParts and SetStyles converts ranges to TStyleRun and sends them in one batch. The fake text area gets a lendsText switch. The test should colour a stretch of lines with text lent and the gap placed at random, often inside a line. Sometimes `last` should run past the final line. The calls must equal those from ColourLine line by line. Keyword tests should cover duplicates, keywords that share first-character bits, and the empty word.